Watches can now include a way back, but the results panel still labels each searched day only by its date. In the day picker and the copied details text, an outbound day and a return day look the same. The user cannot tell which leg had seats. Each day should name its leg whenever the result has a return.

Right now `detailsTextOf` and `ResultsPanel::showDetails` both label a `SearchOutcome` with `fullDayName(d.date)`. One builds the per-day blocks of the details text, and the other fills the `dayChoice_` combo box, where the " — seats", " — no seats" or " — not checked" suffix gets appended. A return trip searches days for both legs. With flexible days on each side, the two legs can produce similar-looking lists of dates, and nothing in the label says which one is the return.

`ItineraryResult` is gaining `dayName(d)`. When the result has a return leg it puts the leg name in front of the full day name, and otherwise it gives back the plain day name. `pageText` already uses it. I'll call that in both places here rather than test `leg` locally, so every view names days the same way and one-way results read exactly as they do today. A test should check that a one-way result still lists bare day names in the picker and the details text. It should also check that a return result prefixes each entry with its leg name, both in the picker (before the seats suffix) and in the copied text.